The tests build their damaged or altered game files by hand each time. They fill the small game, tweak it, pick a temp path and save, and that recipe is copied across several test files. The gamtool test also reaps its child process with its own waitpid logic, which differs from the shared fixture helpers. When the tool dies from a signal, that logic leaves the exit status at the run's default instead of reporting it. I want one shared way to write an edited small game and one shared way to read a child's exit status. That keeps the tests shorter and makes a crashed tool visible in failures.

Today the gamtool helper forks the tool, drains its output pipe, and then calls waitpid itself. It sets run.status only when the child exited normally, so a signal-killed tool leaves the status at whatever ToolRun defaults to. A failed pipe returns an empty run that was declared up front. In the main test, the overlap and last-decided files are built from one shared ClGameFile, each with fillSmallGame, an edit, tempPath and an ASSERT_TRUE on save. The fixtures already have writeSmallGame for the plain case and inChildProcess with its own status decoding. The gamtool test, the hint test, the damaged-group tests and the gamefile tests all repeat the same pattern.

The fixtures already show the fix. I'll give writeSmallGame an optional std::function edit, applied after filling. It will return an empty path when saving fails, so callers still fail visibly, because loading or starting play on an empty path should not succeed. I'll also pull the waitpid decoding out of inChildProcess into a helper that returns the exit code, or 128 plus the signal number. inChildProcess, the second-game resume() and gamtool can all share it. I prefer this to a new fixture type because a lambda keeps each test's edit next to its comment.

In gamtool, the ToolRun can then be built just before reading, and the early return becomes a plain empty value. The old child > 0 guard goes away, so I still need to check what waitpid on a failed fork yields through the shared helper. The last-decided file used to set header.puzzleCount and pieceCount by hand. Before I drop those lines, I need to confirm that save writes the counts from the vectors. The same check applies to the tests where I keep the counts, such as damaged and two-bars. The zero-grid and indices loops reuse one name per iteration, which is fine because each save overwrites the file.

The existing expectations should pin this down unchanged. Each gamtool outcome keeps its expected exit status, and the overlap and last-decided cases should still produce theirs. The damaged-group, hint and indices tests should pass with identical files. A regression would most likely show up as a missing count after the last-decided edit.